The organiser window's menus carry almost nothing: the File menu has only Close Window and Close All, and the Tree tab's popup is empty. The reload, new folder/link/note, sort, copy, delete, rename, property, paste and open commands have no home yet. We want a full main menu and Tree popup that stays tidy, with no empty submenus or stray separators, even while some commands are still unfinished.

Right now CreateMenus builds acClose and acCloseAll inline, then a menu bar whose File menu holds just those two, and an empty mnMain. Adding every other command there would turn one function into a dump of unrelated handlers. So I give the class a pointer for each command, grouped by the code that owns it: window, reload, tree editing, paste/drop intake, opening items. Each group gets its own private creator, and the constructor calls them before CreateMenus. CreateMenus then only arranges whatever exists. Every pointer has to start as nullptr, because the menu code decides what to place by testing for null. Some creators, such as the editing, intake and open ones, begin empty, so most of those pointers stay null for now. acCopyNode is separate from acCopyLink because it is the popup's own "Copy Node" entry.

Edge cases follow from that. A menu must not start with a separator or repeat one when the entries around it are missing. The New submenu has to disappear when none of its three entries exists. With today's stubs, File should still read Close Window then Close All with no leading separator and no New submenu, and Edit should probably hold only Reload. A test should check those entries, the object names, and the separator placement.